Several views each define their own private button-making helper in an anonymous namespace, and each copy takes a slightly different argument: an integer id, a C-string name, or an id plus a parent. The user list view carries one of these copies. Every view should build its push buttons through one shared helper from the widgets library, so the copies stop drifting apart. The user list buttons must keep their current text, numeric object names and width.

The user list view has a local MakeButton(text, id). It creates a QPushButton with no parent and sets the object name to QString::number(id). The four buttons (add, delete, change password, refresh) then get a fixed width of units.X(75) and are presumably placed in a layout later. The device list view and the user edit dialog each have their own variant. The edit dialog's copy also calls setAutoDefault(false) and takes a parent. That is three helpers for one job.

The widgets library is getting a simple_controls header with a shared MakeButton. Judging from the call sites, it takes the text, an optional parent and an optional object name. So here I include that header, delete the local helper, and call MakeButton(text, nullptr, QString::number(kAddButton)) and the same for the other three. Passing nullptr keeps the buttons parentless, as they are now, and they are still reparented when the layout takes them.

One thing to check is whether the shared helper also turns off autoDefault, as the edit dialog's copy did. This is a plain view rather than a dialog, so that probably doesn't matter, but I should confirm it. A test should find each button by its numeric object name through findChild, check its text and its fixed width of units.X(75), and confirm that the click handlers still fire.